Values that go into an SMTP command can contain a CR, LF or NUL. A line break there ends the command early and the rest reaches the server as a separate command. Such values should be refused before anything is sent, so the client only ever sends the commands it intends.

Today the header offers IsSafeEnvelopeAddress for envelope addresses and, in the matching source, HasControlByte with an allowTab switch. Neither fits every value that ends up inside a command line. HasControlByte rejects all control bytes save, when allowTab is set, the tab, which is stricter than some values may need. The one thing every command value must meet is that it has no CR, LF or NUL. So I am adding a narrow check, declared next to IsSafeEnvelopeAddress, that looks for exactly those three bytes. The NUL has to be matched through a string_view built with an explicit length of 3, because a plain literal would end at the NUL.

A test should reject a lone CR, a lone LF, CR LF and an embedded NUL, wherever they sit in the value. It should accept a tab, other bytes and the empty string. The callers that build commands still need to call this check, and I have to look at which values each one passes. While in this header, kTextStartFailed, with its misspelled "Winsock not initiliazed" text, is probably no longer used. I will confirm that nothing refers to it before dropping it.